The DIFAL totals are saved to korvo_fis.apuracao_difal by two apuração screens, the detail form and the partial-apuração detail form, and each one has its own copy of the UPDATE and the parameter binding. The copies have already drifted apart. The partial screen also writes the ICMS obligation table id, the EFD revenue code and the payment due date, and the full detail screen does not. Any change to the DIFAL columns has to be made twice and is easy to miss. Both screens should save DIFAL totals through one shared path so they stay consistent, while the partial screen keeps saving its extra fields.

Today GravaAtualizaApuracaoDIFAL in this partial-apuração form closes and reopens Q_ResumoDIFAL and builds a TQuery on "Data_Base" with an UPDATE of korvo_fis.apuracao_difal keyed by id_apuracao_difal. It maps parameters to result columns through a static table, kColunas, and runs ExecSQL once per row of the summary query. Besides the common totals (debit, credit, other debits and credits, reversals, balance due, tax payable, credit carried forward, deduction, DIFAL return), it also sets id_tabela_obrigacao_icms, with NULLIF(CAST(... AS numeric), 0) so that a zero becomes NULL, and sets codigo_receita_efd and data_vencimento_recolher. The TF_ApuracaoIcmsIPIDetalhe form has the same routine written with a lambda and explicit ParamByName calls, and it updates only the common totals.

The cause is plain duplication. The SQL text and the column mapping live in two places. One copy already has three more columns than the other, and the two copies bind parameters in different styles. I want one shared routine, GravaTotaisDifal, that takes the already-open query and a boolean saying whether to include the obligation, revenue-code and due-date fields. This form passes true and the detail form passes false. I could have made the detail form write those three columns too. That would change what the detail screen stores, probably overwriting values the partial screen set, so a flag that keeps each caller's current column set is the safer choice. I also considered having each form send its own SQL string to a shared helper, but that keeps the drift I am trying to remove. The table-driven style from this form fits the helper best, because the extra three pairs can simply be appended when the flag is set.

The shared routine has to keep the NULLIF/CAST handling for id_tabela_obrigacao_icms so a zero id still ends up as NULL. It has to iterate from First() and skip the update entirely when the query is empty. The Close/Open of Q_ResumoDIFAL stays in each caller, which keeps the refresh next to the form that owns the query. Where GravaTotaisDifal lives, probably a shared unit or a common base of both forms, and how it is declared still needs a look so that both forms can reach it.

A test should check the following. With the flag false, saving changes only the totals columns and leaves the obligation, revenue-code and due-date columns as they were. With the flag true, those columns are written, and an obligation id of 0 is stored as NULL. With several DIFAL rows, each row is updated by its own id.